Resume data for a reprint is written as two separate profile writes: the step ("StepBP") and then the last pass ("LastPass"). If the process dies between them, the profile holds the step of one pass next to another pass, and a resumed print starts from a mismatched position. The two values must always be stored together.

Today `CKestrin::ProcRecord` calls `KeProfileWriteInt` twice, once for "RePrint/StepBP" and once for "RePrint/LastPass". Each call is its own write, so a crash in between leaves the pair inconsistent. I could reorder the two calls or store both numbers under one packed key. Reordering still leaves a window. Packing changes the file format that resume already reads through `ProfileInt("RePrint", "LastPass", ...)`. So I give the profile layer a multi-key write, `KeProfileWriteInts` backed by `CProfile::WriteInts`, that puts several keys into the file in one update. `ProcRecord` then makes a single call with both keys.

In the end-to-end print test, I check the host's recorded profile writes. Each write should contain "RePrint/StepBP" exactly once if and only if it also contains "RePrint/LastPass" exactly once. At least one such pair must occur, so a print that records nothing cannot pass. The existing resume from the stored `LastPass` stays in place to confirm the pair still drives a correct reprint.